When text is drawn scaled up from the glyph texture, every character is drawn as a quad the size of its whole glyph cell, blank parts and all. Even a space gets a full quad. With an outline, each character is drawn several more times at small offsets, so most of the fill goes to empty texels, and each cell's quad spreads well past its own glyph. Scaled text, outlined or not, should draw only where a glyph can actually colour pixels, and blank characters should draw nothing. What appears on screen must stay exactly as it is now.

Today `glyphs` caches one GLuint per GLUT window and font, and `quads` maps every printable character onto a quad of CELL_W by CELL_H texels. It places the quad from the pen point less PEN_X and PEN_Y, scaled, and then advances the pen by `glutBitmapWidth`. The texture coordinates always span the whole cell. So the quad's size has nothing to do with how much of the cell the glyph fills. A space or a thin character like a period costs the same fill as a wide letter, and with an outline ring that cost repeats for each of the eight RING offsets.

The information needed to shrink the quads is already available when the picture is taken. `takeGlyphs` reads the band back and builds an `alpha` buffer before uploading it. I can scan each cell of that buffer once for its nonzero texels and keep a bounding box per glyph next to the texture. The cached value then becomes a small struct holding both the texture and the boxes. `glyphs` returns a pointer into the map, or null when there is nothing to draw with, and `drawText` and `quads` use that struct instead of a bare texture. Pointers into a std::map stay valid across later insertions, so handing one back is fine.

I could instead try to get extents from GLUT metrics. But `glutBitmapWidth` gives only the advance, and glyphs can overhang it, so a quad based on it could cut pixels off. Recomputing the boxes on every draw would waste the scan. Measuring the texels we actually rendered is the only source that is exact.

The box has to cover every pixel that a full-cell quad would have touched. With a smoothed sample, a fragment within half a texel of an inked texel still picks some of it up. So I grow the box by one texel on each side and clamp it to [0, CELL_W) and [0, CELL_H), which keeps the margin from reaching into a neighbouring cell. The box is stored half-open, from left−1 to right+2, clamped. A cell with no inked texels gets x0 == x1. `quads` still has to advance the pen for it, and it emits no vertices, so spaces keep their width. The vertex positions become the cell corner plus the box offsets times scale, and the texture coordinates become the cell origin plus the same offsets over TEXTURE_W and TEXTURE_H. That way each quad is a pure sub-rectangle of the old one and the mapping from texel to screen does not change. Before relying on the scan, I need to confirm that `alpha` really is TEXTURE_W wide with the bottom row first, matching how the cells are addressed for texture coordinates.

The early exits in `takeGlyphs`, for feedback mode or a window too small, now return an empty struct with texture 0. `glyphs` must treat that as "none" and not cache it, which matches how it treated a 0 texture before. The stale-texture check switches to `glIsTexture` on the struct's texture. Any other caller of `glyphs` or `quads` probably needs the same update, and that still needs a look.

A test should pin `boxesOf` down on synthetic alpha. An empty cell should give x0 == x1. A single texel in the middle should give a three-by-three box. Texels on the cell's edges should clamp rather than spill into the next cell. At the drawing level, scaled text with and without an outline should produce the same pixels as full-cell quads did, and a string with spaces should keep the same overall width.